When a forecast is built from the short-range guidance alone, the 1200 chart still draws an axis out to day 7 and gives no sign that the later days are missing. The chart should end at day 2 and say in its footnote that days 3 to 7 are left out, so nobody reads the empty days as a real forecast.

Today forecast_chart_input carries the days, hours and ETA weight that gather_forecast_chart_input sets, and the periods. Nothing in it says whether the extended range is present, so the drawing code has to assume a full seven-day axis. The other outputs are learning to report absent bulletins: the bulletin readers now record what the layout lacks, the JSON marks "short_range_only", the CSV adds an "extended_left_out" line, and the period product says so under the weight. The chart needs the same fact.

I'll add a bool, extended, to the input. It defaults to true, so callers that build the input by hand keep today's full axis. gather_forecast_chart_input will set it from the forecast, and its comment has to say so. The drawing code still needs a look: it should cut the axis after day 2 and add the footnote when extended is false. A test should pin down two things. A short-range-only forecast gives extended false, an axis ending at day 2, and the footnote. A full forecast keeps extended true with seven days.